The map-choice flag MapOverScene is defined in the map-choice source file. Other code that needs to know whether the map choice is drawn over the scene has to depend on that file. The flag should live with the other shared runtime state and carry a documented declaration. Behaviour must not change.

Right now the map-choice file defines MapOverScene itself, next to MapChoiceState, the map images and MapAreaAlpha. The shared state file already holds similar int32_t globals such as TextClickWait and SleepTimer. Its header declares them extern, some with comments. I want MapOverScene there too, so its declaration sits with that group and gets a comment saying that 1 means the map choice is drawn over the scene and the text window stays visible. I move the definition rather than only adding an extern to a map header. That way a caller only needs the shared state header.

The definition must exist in exactly one place, or the link fails with a duplicate symbol. So I drop it from this file as I add it to the shared state source. The initial value stays 0. Any file that reads the flag should probably include the shared state header; each caller still needs a check. While I'm here I put the includes back in alphabetical order, which only moves picture_loader and save_load. A build plus the existing map-choice paths should confirm nothing changes.